The date picker's accessors are still named `Value()` and `setValue()`, which reads like a leftover from an old form-control API. The name clashes in meaning with the picker's `value` accessibility property, which is a day number. The rest of the code is moving to descriptive Qt-style names. The picker should expose its "yyyy/mm/dd" text under clear names, with the same behaviour.

Right now DatePicker offers `Value()`, which returns `date()` formatted as "yyyy/MM/dd". It also offers `setValue()`, which parses a year, month and day separated by "/" or "-" and throws a RunError for an invalid or out-of-range date. The class also declares a Q_PROPERTY called `value` that reads `dayNumber`, the Julian day, so a screen reader sees a number. Two "values" with different types and meanings invite confusion, and the capitalised `Value` doesn't fit Qt naming. I'm renaming them to `dateText()` and `setDateText()` and rewording the header comment. Their bodies, apart from where `setDateText()` takes its error text, and the property stay as they are.

Because these are header declarations, every caller has to follow. That includes the NoticeEditor and whatever code reads or sets dates through the picker. Tests should pin down that `dateText()` still produces "yyyy/MM/dd" and that `setDateText()` still accepts both separators and throws for bad or out-of-range dates.